The CLI test helpers are too rigid for the password and terminal tests we need. When the built tool runs as a process, its standard input is always empty, so no test can send it text there. Tests that need to start the tool in some other way must copy the argument and environment setup. And in-process runs share global options, so a settings file read by one test can change the next. Test authors need to supply standard input, reuse the tool's command line and environment, and have every in-process run start from the default options.

Today RunCliProcess does everything inline. It builds the argument vector with WithDefaultSettings and MERVANTA_CLI_PATH in front. It copies this process's environ with some variables filtered out, adds the pinned code pages and LC_ALL=C, then the caller's extras. It spawns the binary with stdin opened on /dev/null and stdout and stderr sent to files in a TTempDir. The helper that turns strings into a null-terminated char* array, Pointers, sits in the anonymous namespace. So a test that wants input on stdin, or wants to spawn the tool some other way, probably attached to a terminal for the hidden password prompt and its signal handling, has nothing to reuse.

I am splitting the setup into three pieces the header declares. CliArguments builds the tool's command line with the default options. CliEnvironment builds the filtered environment with the code pages pinned. NullEnded is the former Pointers, moved out of the anonymous namespace and renamed to say what it makes. RunCliProcess then calls these pieces and gains a third parameter, `input`, defaulting to empty. I write the input into the temp dir as a file and open that file as stdin. I don't use a pipe: a pipe means writing from the parent while the child runs, and a large input could block. A file needs no extra handling, matches how stdout and stderr are already done, and an empty file gives the same immediate end of input /dev/null did, so existing callers see no change.

RunCli has a separate problem. The options are global through Options(), and loading a settings file probably assigns only the values the file holds. After a test runs with a real settings file, the next in-process run inherits whatever that file set, while a real process would start clean. I reset with Options().Assign(TOptions(DefaultWorkDir())) at the top of RunCli, so each run starts from the defaults, as a separate process does. Resetting in each test instead would be easy to forget and would make results depend on test order.

Edge cases: input with CR LF or no final newline must reach the tool byte for byte, which a file does. The header comment for RunCliProcess must now describe standard input as `input` rather than empty. The environment filter has to keep dropping the variables that pick the tool's settings, so a spawned tool never reads the developer's own configuration.

Tests should pin down that text given as `input` actually reaches the spawned tool. The password cases, now table-driven through RunPasswordCases, also exercise the reset: some run with options and files that might otherwise leak settings into later cases, and each should pass no matter what ran before it.